The fuzz harness over a data pack has two problems. It runs the full basing lookup again for every tube that shares a basing, so time goes into repeats instead of new inputs. It also still decodes bitmaps from the raw Huffman table. The pack now keeps a prepared decoder, so the harness should use that decoder, as real callers do, and should query each basing list only once.

Today the harness loops over up to 64 designators. For each one it calls GatherTube, and if BasingName is not empty it calls TubesWithBasing. That lookup walks every entry in the pack, and many tubes share a basing, so the same full pass repeats many times for a single input. That lowers fuzzing throughput and finds nothing new. I plan to keep a std::set of basing names and call TubesWithBasing only when the insert succeeds. A set is the simplest fix here. Deduplicating inside TubesWithBasing would change library behaviour just to suit the harness. Because the insert happens inside the Tolerant lambda after BasingName returns, a throwing BasingName leaves the set unchanged. Empty basings are still skipped.

TDataPack now holds BitmapDecoder, described as "HuffmanTable prepared for decoding". DecodeBitmapRecord therefore probably takes that decoder now, so the harness must pass pack.BitmapDecoder to match. I still need to check that loading the pack fills the decoder in. A quick run over the existing corpus should show the harness builds and still reaches the bitmap decode path.